The 对比 (compare) and 填充 (fill) two-table windows offer only the basic settings. Users can't ask for keys to match loosely, where surrounding spaces, full-width letters and digits, and case differences are ignored. In the compare window they also can't have cells that differ from the same-named column in table two marked and listed. Users also need to be told that several key columns can be compared at once as comma-separated, same-length, ordered lists. These options belong in a collapsed 更多选项 section so the main form stays uncluttered, and they must reach the run request.

At present TwoTableWindow builds its buttons (举例, 确定, 关闭) along the bottom row at y 596 and stops there. request() gathers the 显示方式, 填充列号 and 调用列号 texts and nothing more. The run side is probably ready for a loose-keys flag and a list of diff columns, since the request struct gets looseKeys and diffColumns. The window has no controls to supply them. The key column box is also validated as a single column, so typing "A,A" would probably be rejected when leaving the field.

I'll use the shared moreOptions helper from shell/MoreOptions.h, as the summarize windows do, and not grow the fixed layout. It places a 更多选项 button at (160, 596) and returns a group box that stays hidden until clicked. Inside it I put a note explaining multi-column keys. The note's wording names 依据列 for fill and 对比列 for compare. Below it goes a 宽松匹配关键字 checkbox. Only the compare window, where fill is false, gets a 标记差异列 label, text box and explanation, so its group is 120 tall against 80 for fill. The checkbox maps to "是"/"否", matching the existing text-flag style (byHeader in the summarize windows does the same). 标记差异列 is read as plain text with t().

Allowing lists in the key boxes means setting keyColumnList on the first table's chooser config. I still need to check whether the second table's config needs the same flag, because the test types "A,A" into both 对比列1 and 对比列2 and expects no message. The Qt headers QCheckBox and QGroupBox must be included.

A test should drive the compare window end to end. It types "A,A" into both key boxes and tabs out with no message. It checks that the checkbox is hidden until 更多选项 is clicked, then ticks it and types B into 标记差异列. After OK, the closing message should report the count of marked cells, name the 对比结果“差异”数据 sheet and end with the loose-keys note, and that sheet should exist.